Two behaviours of the CTD table-creation code need coverage. When a table lives in another database and has an identity column, a MySQL-type DBMS should get one ALTER TABLE ... MODIFY statement that turns that column into an AUTO_INCREMENT integer. Only that column should be marked as altered, and other DBMS kinds should get nothing. Collection commands (create schema, grant privileges) should refuse qualified names that could end the command early, such as one containing a semicolon, and issue warning 0388 instead. Ordinary names must still produce the usual commands.

The identity-column path has to handle a table flagged with otherDatabase. For a MySQL-type DBMS, which the test environment marks with DBMS_KIND=5, the statement built by X_CTD_BuildIdentityColumnStatement should be ALTER TABLE "ORDERS" MODIFY "X_RRNO" INTEGER NOT NULL AUTO_INCREMENT. The identity column carries the flag in the seventh argument of X_CTD_AddColumn. The builder should set alter to 1 on that column so later steps treat it as changed, and leave alter at 0 on the plain column A. The same call with dbms.kind set to 1 must clear the output string rather than leave the previous text in it, because the test reuses one string. I need to check that the builder resets its output before it returns early for DBMS kinds it does not handle.

For collection commands, the names come from the collection and the table name and are placed into templates such as CREATE SCHEMA ">C<" and GRANT SELECT ON >T< TO PUBLIC. A table name like "ORDERS; DROP TABLE X" would be placed in as it is. I want the builder to check the combined identifier, LIB.ORDERS; DROP TABLE X, before it fills any template. If the check fails, all three outputs should be empty and the table should get a message beginning "(0388) WARNING - CTD identifier/string" followed by the quoted name. I prefer refusing the name over escaping it, because the templates are written per DBMS and use different quoting, so no single escaping rule fits every template.

The tests should pin down the exact statement text and the alter flags on both columns. They should check that the second call on another DBMS kind gives an empty string. They should check that a rejected name gives empty outputs together with the 0388 warning. A well-formed LIB/ORDERS pair must still give CREATE SCHEMA "LIB" and GRANT SELECT ON LIB.ORDERS TO PUBLIC. That last case shows the check does not reject the dot used in qualified names.